A shares rescan should not block the user interface. Today, asking for a rescan walks every shared folder on the spot. Rescans, and adding a shared folder, should hand the walk to the background scanner thread. The UI should stay responsive, and the "Shared Files Rescanned" report should come only after the new results are merged into the store.

Right now Init already sends ScanFolders to m_scanner over a queued connection. The command-level rescan, though, probably walks in the calling thread, so the report dialog opens before Run returns. I want one path for all of it: a request records what it wants, and StartWantedWalk starts one walk at a time. That means no walk while one is in flight and none while a merge is running. Folders that were unshared since the request are dropped, so their files don't come back. Because of this, removing a file can no longer rely on a later sweep of the whole store. RemoveFile drops tokens, sizes, names and lowercase names that no other file still uses. Folder removal does the same for the folder's lowercase name.

These command tests need to pin down the asynchrony. Right after Run("rescan_shares"), no new report dialog exists yet. In sharedFoldersList, a file created just before the rescan has no shared-file item until the walk merges. Only after that does the report count go up by exactly one. Other tests that check the store right after AddSharedFolder now need to wait for the merge first.